When run text lines in a column section are merged, the last line of each group still goes through the full single-line search, including a copy of the remaining lines, even though a lone line cannot merge with anything. That is wasted work on every group. It should be skipped, and the merged output must stay exactly as it is.

In MergeRunTextLineWithColumn, each group is walked with an index i. At every step the code copies the tail of the group from i into rest and calls KXDocxRunTextLine::FindRunTextLineArrayAs1Line on it. When the result holds two or more lines, they are merged. Otherwise the code probably falls back to taking the single line, but that branch still needs a look. When only one line is left, the copy and the search cannot find anything to merge: a single line is already one line, and FindRunTextLineArrayAs1Line hands it back unchanged.

So when group.size() - i < 2, I will push group[i] into merged, advance i, and continue. This keeps the same result as the general path but skips the allocation and the call. I am not changing FindRunTextLineArrayAs1Line itself, because other callers may rely on its current behaviour. Before relying on the claim that it returns a lone line unchanged, I should confirm it against that function. A test should check two cases: a group with an odd trailing line and a group with a single line. Both should produce the same merged arrays as before, with the lone line kept in order and nothing dropped or duplicated.